The office now takes saves from more than one journal under a van's route for a day. So the sender test that checks a refused save is reported, with nothing sent after it, no longer gets a refusal when another journal's save is already there. The test should provoke a refusal the office still makes, so that the sender's one-problem, no-retries behaviour stays covered.

Today ASaveTheOfficeRefusesIsSaidAndNothingElseGoes first sends, as bil3, a save from another journal for van 3's day. It relies on the office refusing the van's own journal because a different journal owns the day. It then expects one attempt and one save at the office, the other journal's. With the new rules, journals coexist under a route. The van-calls test now expects a later save from another journal whose first save is missing to be refused only as out of order. So the van's first save here would probably be accepted, and the test would hang waiting for a problem, or fail. I need a refusal that survives the change. The one that still clearly exists is a save made on a route the office did not publish.

So, as the office, I publish a route (kWednesday, "onsdag.csv") for van 3 on 2026-12-08 and hand the Sender a setup for the van's journal on that same date. Its fingerprint then comes from the fixture's route, probably the Tuesday one, and should not match. Using a separate date keeps it apart from whatever the fixture publishes on its usual day. That means including the fleet header for PublishRoute, and probably a date argument for SetupFor and AtTheOffice if they do not already take one. The test still pins down that the office's sequence was advanced exactly once, since no refusal rolls a sequence back. The final count becomes zero saves at the office for 2026-12-08, because no other journal sends anything this time.